The test programs that drive the application against the unit emulator each carry their own copies of the same scaffolding. They open and expose the main window, drain the protocol threads, and register observers for a scope. Two of them also build the root object with the emulator on a pseudo-terminal. The copies have started to drift: each test's drain loop runs a different number of rounds. The shared live-system helper can't yet serve all of them, because its wait scale and job timeout are fixed. The tests should share one helper with these settings adjustable, so the duplicates can go.

The shared helper builds the root object once per test program. It routes one emulator onto a serial port and always sets the protocol wait scale to 0.1. Its connect and disconnect jobs are bounded by the fixed Timeout of 20000 through runToEnd. connectUnit ignores the result of opening the serial port, so a port that fails to open shows up only as a 20-second wait for an enable that never arrives.

Meanwhile the UI test and the other GUI tests each define the same things: device() and image() accessors, a Registered guard, a settle loop, and the show-prepare-expose sequence for CMainWindow. The toolbar test's settle runs four rounds of waitIdle plus processEvents. One test even sets up its own emulator and wait scale instead of using the helper. I want these tests to rely on one helper, which means the helper has to cover what they do.

First, the constructor takes the wait scale and a job timeout as optional arguments. The defaults are 0.1 and Timeout, so existing callers like LiveSystem(UnitPort) behave as before. The timeout is stored and passed to runToEnd, which takes it as a defaulted parameter. That keeps direct callers on Timeout. A test that wants a slower protocol, or a shorter bound on connect, no longer needs its own loop. connectUnit returns false straight away if open() fails, which gives a clear failure instead of a timeout.

Second, the window setup moves into a static shownMainWindow(). It creates the window, runs CStartUp::prepare, shows it, and returns null if it is never exposed. Returning null rather than asserting lets the caller keep its own QVERIFY. QVERIFY only works inside a function returning void, so it can't live in a helper returning a pointer. The helper header therefore has to include CMainWindow.h and CStartUp.h, plus <memory> for unique_ptr.

Third, settle becomes a static with a rounds parameter. The default is two because an outcome may queue more work, so a single pass can leave the model stale. Callers that need more, like the toolbar test's four, say so explicitly rather than everyone paying for four. Registered moves into the header with an optional device argument defaulting to LiveSystem::device(). It captures the device at construction, so the destructor removes the observer from the same device even if a test swaps g_pSystem's device in between. That matters for the toolbar tests' SwapDevice. Copying stays deleted so an observer can't be removed twice.

The tests then drop their local Registered, settle, and window code, and call the shared versions. The file helpers are going to a separate shared header in the same sweep, but that is outside this file. I still need to check that no test relied on the old unconditional open() in connectUnit. I also need to check that every file including this header gets the names it expects without clashing with a local Registered.

A test should pin down a few things. The default-constructed system still connects and disconnects within Timeout. A port that cannot open makes connectUnit return false quickly. shownMainWindow yields an exposed window. A Registered guard leaves no observer behind when a check fails mid-scope.